The test that loads a long chain of USES files on a small stack guards the load with two overlapping checks. The outer one adds nothing and may miss failures raised during the load. A single check should stop the test on any failure before the counts are compared.

Today the test wraps small_stack::OnASmallStack in ASSERT_NO_FATAL_FAILURE and then asserts ASSERT_FALSE(HasFailure()) on the next line. HasFailure() already covers both fatal and non-fatal failures recorded for the test. The wrapper only looks for new fatal ones. As far as I know, googletest's helper behind it watches only the calling thread. If OnASmallStack runs the lambda on its own thread to get the small stack, which I still need to confirm, a failure raised inside LoadScriptFile probably would not trip the wrapper at all. Either way, the wrapper is redundant and suggests a guarantee it may not give.

So I call OnASmallStack directly and let the existing HasFailure() assertion stop the test before LoadedCount() and Graph().Nodes().size() are checked against Files. I prefer this to a second wrapper or a thread-aware variant, because one broad check states the intent plainly. The test's meaning does not change. A load that fails or crashes still ends the test before the count comparisons.